When building and writing a VTK surface, a failure partway through gives callers no way to tell which stage was reached. That makes it hard to test, for example, that the reference counts from the intermediate objects are handled correctly when something goes wrong midway. Callers and tests should be able to observe each stage of surface construction and writing as it completes. Existing callers that don't care should behave exactly as before.

BuildSurface today makes a new vtkPolyData, attaches the given points, shares the polys of the source and returns the result. WriteSurface creates a vtkPolyDataWriter and observes the output window for errors. It then sets the input, file name and legacy 4.2 file version, calls Write, removes the observer, and fails if Write returned zero, errors were counted, or the writer has an error code. Nothing between those steps is visible from outside, so a test can't step in after, say, the writer exists but before the input is set. That makes it hard to check that an exception or early exit at each point leaves no leaked objects or dangling observers. I'll add an optional hook parameter to both functions. A small Report helper in the anonymous namespace does nothing when the hook is null, so existing behaviour is unchanged for callers that pass none.

The hook fires after each meaningful step: the surface is made, points are attached, the writer is made, the input is set, the file name is set, and Write has run. Passing a hook is lighter than splitting the functions apart or adding virtual seams. The header still needs the hook type, the step enum, and probably a null default so current call sites still compile; I should check each caller. A test should record the sequence of steps for a normal write and compare it. It should also throw from the hook at each step and confirm the observer is removed and the objects are freed, or find the paths where they aren't.